When the detail option is on, every output pixel builds new 4×4 B-spline tap weights for each of the three detail levels, even though those weights depend only on the column's phase at that level and on the current row. On wide images this repeated work slows detail rendering. Each distinct weight set should be computed once per row and reused across columns, with output unchanged.

Today ApplyDetail builds a fresh TapWeights<4> from bx and by for every level of every pixel. It skips only levels whose source rows are all zero under kMask. bx comes from the column's phase at that level, and by comes from the row. So within one row, every column that shares a level phase gets identical weights. The main resampler already handles this case with m_phaseSlot, m_columnSlot, m_slotRow and the per-row m_rowNumber stamp. I'll do the same per detail level. DetailAxis gets a slot per level, assigned in Begin by renumbering the distinct phases of each level. I'll reuse m_phaseSlot as scratch, refilled with -1 for each level. Each level gets its own weight array and row-stamp array, allocated only when detail is on. A weight set is built lazily, only at the first column in a row that needs it, so zero-skipped levels never build one. The weights and stamp pointers travel in a small DetailWeights struct passed to ApplyDetail. AddDetail has no per-row context, so it passes null and keeps building weights inline.

I need to check a few things. The stamp arrays must be zero-initialised, and m_rowNumber starts at 0 and is incremented before use, so no stale slot matches the first row. MakeDetailAxis should value-initialise so that slot is defined for axes built outside Begin. A test should check that output with detail on is bit-identical to the uncached path, for example by comparing against AddDetail, across all channel counts and several widths.